A turned scan with the 2D decoders enabled also turns the unfilled matrix image, even though most turned scans never send a DataMatrix stripe to the decoder. This doubles the turning work on every turned pass for nothing. The matrix image should be turned only when a 2D decoder actually needs it, and at most once per scan. DataMatrix symbols in turned images must still decode as before, and a failure to turn must still be recorded in the error history rather than silently ignored.

Right now ScanTurned allocates both turned buffers and calls RotateImagePacked on pBin and on pMatrix before it calls ScanRows. Besides EraseScannedSymbol, only LocateDataMatrix reads ScanContext::matrixImage, and it builds its DecoderImage from that buffer at the top of the function, before looking at any stripe. So the second turn is paid in full even when no stripe reaches DecodeDataMatrix. I want to keep allocating the buffer up front, so the existing no-memory check in ScanTurned stays as it is, but fill it lazily. ScanRows will take the unturned source and the angle and store them in the context as matrixSource and matrixTurn. A new accessor, SampledImage, will do the turn on first use, clear matrixSource so it happens only once, and return nullptr if the turn fails.

LocateDataMatrix then asks for the sample inside the loop, right before decoding. On failure it frees pDecoded, records the error as passed up, and returns 1. That failure is no longer reported at ScanTurned's nPoint + 2, which still covers turning pBin. EraseScannedSymbol must not write into matrixImage while the turn is still pending, because the turn would overwrite that buffer anyway. I still need to check whether symbols erased before the first 2D decode should also disappear from the sampled image.

Tests should cover three things. A turned scan with no DataMatrix candidate should never call the matrix turn. A turned DataMatrix should still decode, with the image turned exactly once. A forced turn failure should surface through LocateDataMatrix and leave no leaked result.